Most items in the messenger's menus do nothing when clicked. This covers clearing the chat, the chat log and record options, the window toggles, the companion tools (picture viewer, FTP utility, wave recorder, IP keeper, voice), editing the address book, the help pages, About and the WHOIS look-up. Several Ctrl hotkeys are dead too, such as Ctrl+1 through Ctrl+4 and Ctrl+7 through Ctrl+9, plus Ctrl+O, N, P, R, H, I and J. So are the context menu's "Enter key to Send" and its web search and spelling look-ups. Users expect these to work as the menus and the hotkeys list describe. Each should carry out its action.

Right now the front end's OnMenu handles only a few commands, such as kRecoverSend. Everything else falls through to the default branch, whose comment says the conversation, logs, tools and help commands "arrive with their features". OnContextMenu hands every command straight to window_.RunEditCommand, so the context menu's non-edit items do nothing useful. RunCtrlHotkey knows 'D' and some other keys but none of the digit keys or O, N, P, R, H, I and J.

The messenger core now has the behaviour behind these. It has window commands such as ClearChat, TogglePolling, ShowProgramFolder, RepaintWindow, InsertLineFeeds, ChangeIcon, ToggleSkipLine, ShowHotkeys and the three display toggles. It has the chat log operations, the companion starters, OpenHelpPage with its HelpPage enum, and WebLookUp with its WebLookUpKind enum. So this file mostly becomes routing. Each menu case, hotkey letter and context item calls one core method, and all but the address book edit stop there. I keep the logic out of the front end so the core stays testable without windows. Some pairs share an action: Ctrl+2 and "Clear Chat" both call ClearChat, Ctrl+P and the FTP item both call StartFileTransfer, and Ctrl+R and "Show ChatLog" both call ShowChatLog. Keeping one method per action means these pairs cannot drift apart.

The context menu needs care. I switch on the four new items (kEnterKeySends and the three look-ups) and send everything else to RunEditCommand as before. Cut, copy, paste and the other edit commands therefore behave exactly as they do now. The three look-ups differ only by kind, so passing the WebLookUpKind is better than three near-identical methods.

Address book editing is the one case with a result. EditAddressBook asks first, then starts the editor. It returns true when the messenger must end, as Ctrl+K does, so the front end calls Exit() only on true. Answering No must leave the program running. The core also starts external programs through the frontend interface. Its StartCommand override is declared in the header, and I define it here by forwarding to StartProgram from common/win/start_program.h, so that include is added. The other new interface methods, such as ChatWindowText, ClearChatWindow and SetStockSendFont, are inline forwards to window_ in the header. Each one relies on a matching MainWindow method, and those may still need to be added. That needs a check.

Edge cases are mostly in the core. A missing companion executable produces a "NOT Found!" message. Showing an empty screen file gives the "nothing to show" text. The toggles update caption and status through SettingSwitch. The default branches stay so that unhandled commands and keys remain harmless. Ctrl+N calls BackupAll. I should confirm it exists in the backup section of the core, because that part of the header is cut off here.

Tests belong at the core level with a fake frontend. StartFileTransfer should save the book before starting "sendfile.exe /run". EditAddressBook should return false on No. ToggleAutoRecord and ToggleUserLogs should flip state and post their status texts. ClearChat should clear the chat window. WebLookUp should build a command from the selected pane text. HotkeysText should end each line with CR LF, and BackupStamp should format the date and time as its comment describes. A small front-end check would confirm that non-look-up context commands still reach RunEditCommand.